Reading rows with blob columns is slow. The client sizes its round-trip batches by the message's declared length, so a wide inline budget and text declared as UTF8 shrink each batch to few rows. Inline blob values should cost fewer declared bytes, so more rows come back per round trip.

Right now each row gets kInlineRowBytes of 16384 for inline blob values, split among its blob columns. Text blobs in any character set other than NONE or OCTETS are cast to a UTF8 VARCHAR of bytes/4 characters, and that declares 4n bytes per column in the message. The client fits as many rows per round trip as 1 MB of declared length allows, up to 1,000, which is REMOTE_compute_batch_size with MAX_BATCH_CACHE_SIZE. That works out to about 64 rows a batch at 16 KB. I am cutting the row budget to 4096, which gives roughly 250 rows. For the UTF8 case I also want the declared size to equal the actual bytes, so I am marking the column with a new throughUtf8 flag on InlineBlobColumn.

In the query builder, such text is cast first to UTF8 and then to OCTETS of the same length, so the inline value is its UTF-8 bytes. The catch is that conversion can make a value longer, since a WIN1252 "é" becomes two bytes. The generated CASE has to check the source length and then the UTF-8 length before it does the final cast, and it falls back to sending the blob when either check fails. Tests should cover three things: a non-ASCII value that fits in its own bytes but grows too long in UTF-8 and goes as the blob, a value exactly at the limit, and NONE and OCTETS columns staying unchanged. The benchmark output also needs finer timing so the change is visible.